The in-place name editor exists twice: once for the folder trees in the main window and once for the item lists. Both cap a name at 100 characters, the length a name is stored in. The tree copy also commits a rename through the window, so an empty name or a failed write leaves the old text. Keeping two near-identical editors invites drift, for example the limit changing in one place and not the other. I want a single shared name editor for trees and lists, with the same behaviour users see today.

Right now the tree file has its own `TreeNameDelegate`. It creates the default editor, sets `setMaxLength(100)` on the `QLineEdit`, and overrides `setModelData`. Instead of writing the text into the model, it looks up the `QTreeWidgetItem` with `tree_->itemFromIndex` and hands node and text to a callback, which ends up in `onTreeRenamed`. The item list has a separate `NameDelegate` that only applies the same 100-character cap. The cap logic is duplicated, and the tree variant is tied to `QTreeWidget` only because it resolves the node itself.

My plan is to move this into one shared delegate whose optional commit callback takes a `QModelIndex` and the new name. That keeps the delegate independent of any particular view. The tree resolves its node inside the lambda in `rebuildTree`, capturing `tv`, and skips the commit when `itemFromIndex` yields nothing. The list keeps its current behaviour by constructing the delegate with just the view. That delegate presumably falls back to the normal model write when there is no callback; I still need to confirm this in the shared class. The alternative is to keep the tree subclass and derive it from the list's delegate, but that keeps a second class for what is only a different commit target.

The install guard in `rebuildTree` also gets simpler. The old `!tv->itemDelegate() ||` test is redundant, because `dynamic_cast` of a null pointer already gives null. The check now tests for the shared type, so repeated rebuilds still don't stack delegates. The explanatory comment about empty names moves next to that call. Both files drop their `QStyledItemDelegate` includes.

Tests should check three things:
- Renaming a tree node to an empty string leaves the old text.
- A valid tree rename goes through the window.
- The list editor still caps input at 100 characters and still writes the name (`renameInListWritesTheName`).